The convert command refuses many ordinary JCAMP-DX spectra. A file whose x axis is in wavenumbers (1/CM), micrometres or electron-volts fails with "only x in NANOMETERS", even though the program's spectrum model is wavelength in nm and those units convert cleanly. Files with uneven x spacing are not brought onto an even grid either. Convert should read JCAMP-DX x in um, cm-1 or eV, turn it into an even nm grid, and report in its JSON answer whether resampling happened. Units that are not wavelength, wavenumber or photon energy, such as HZ, should still be refused with a clear message.

Today ReadJcampSpectrum picks the data table and hands it to SpectrumFromJcamp, together with a kind. That kind comes from the output file's name when the output is a text file, and from the table otherwise. SpectrumFromJcamp only accepts nanometres, so a 1/CM file stops with a line-numbered "cannot be read here" error. Afterwards the function sets m_filePath to the input path. The project already has a common import step: ImportSpectra applied to an ImportedTable, with ImportSettings. That step handles source x units, converts them to nm and resamples uneven x. Convert just doesn't use it.

I'll route JCAMP reading through that step instead of teaching SpectrumFromJcamp more units. A second copy of the unit and resampling logic would drift from the importer's, and the upcoming import command will use ImportSpectra too. ToImportedTable(table, in) turns the JCAMP table into the importer's table. settings.kind carries the kind named by a text output, or None for a JCAMP output. I'm relying on the import step to fall back to the table's own kind when settings.kind is None, and I need to check that it does. Import errors arrive as imported.error.Text() and I flatten them with OneLine, as before. I take the first spectrum and set m_name from table.title. I no longer set m_filePath here, so I should confirm that ImportSpectra or ToImportedTable records the source path. If neither does, the path field in the JSON answer may change.

Converted gains a resampled flag taken from the imported spectrum, and the answer reports it as "resampled". The command's help text should mention that x in um, cm-1 and eV is converted to nm. Block selection, the count check and the dataType passthrough stay as they are. I'm also changing the importer's note for a file-given unit to say "(from the file)", so notes read consistently. Refusal wording changes: a unit the importer can't map now gets its message, which carries no line number.

For tests, the old wavenumber refusal case must go. A HZ file should now be refused with "x in 'HZ' is no wavelength, wavenumber or photon energy and cannot be imported". I'd add a positive case: a 1/CM file converts, its first_x and last_x are in nm (order to be checked), and resampled is reported. An evenly spaced nm file should still convert with resampled false and unchanged points.